The JSON read/write functions for the file definition list sit in a separate namespace and take a mutable value even when only reading. The model types should expose their JSON conversion consistently, read from const input, and keep producing the same JSON.

Today ReadJson for kvrUpdate::CFileDefList lives in jsonIO and takes a non-const Json::Value. If IsRecordValue rejects the value, it clears m_items and returns false. Otherwise it hands value["files"] to ReadRecordArray. Because operator[] on a non-const value inserts a missing member, reading can quietly add a null "files" key to the caller's document. WriteJson writes m_items under a static "files" key. CPatchList and CVersionList each repeat this pattern with their own keys.

I'll move the pair into kvrUpdate, where argument-dependent lookup finds it, take the input as const, and delegate to binding::ReadRecord and binding::WriteRecord. That way the key and its shape are described once for reading and writing, not spelled twice by hand. I still need to check that the binding keeps the old contract: a value that is not an object clears the list and returns false, and the key stays "files". The header declarations and any callers that qualify jsonIO probably need updating too. Tests should pin a round trip, exact output key names, the clearing on non-object input, and that a const source is left unchanged.